The update dialog leaves the user guessing in several places. When the device is not found it says only "Device Not Found!", with no hint about which of this computer's network interfaces should reach that address. It never offers the address the project's own parameters give the device. It lets an update start on a project whose files the editors would reject. After the updater or checker finishes, it says nothing about how the program ended or what its log says. The dialog should answer each of these so users can find and fix problems themselves.

The rules header holds only small text and check helpers, such as Updater_Missing_Text and Is_Runnable_Program. The dialog's starters return nothing. Set_Updater_Starter wraps its starter so the dialog always reads the run as a failure, and the checker starter throws away whatever Start_Program returns. The dialog therefore cannot report how a program ended. I'll change the starters to return Start_Result and keep the wording in pure functions in this header, so tests can call them directly. Program_End_Text takes the result, the time limit, the log path and the start time. It only quotes the log tail if that log was written after the program started; otherwise an old log would be passed off as this run's. Log_Tail reads the last lines the way any outside reader would, with the count it is given. Device_Not_Found_Hint takes the address and the list of Local_Interface entries, so the test can build the expected warning text from Local_Interfaces().

Project_Device_Address reads Project_Files. It must return empty when there is no ParGen.xml, when the address is invalid, or when DHCP assigns the address, so the dialog offers no button in those cases. Project_Check_Question names the first failing file. It has to treat a missing topic file as fine, because the topic editor writes nothing when OK is pressed on empty tables. The dialog then needs the offered-address buttons, a result label, and a Yes/No prompt. Tests should pin down the result label text, the log path it names, and the hint appended to the "not found" warning.